Frames today show only what the program drew since the last present, cleared to black. There is no background surface under each frame, and sprites the program drew may never reach the screen before the buffers swap. Each frame should begin with the program's background surface drawn, leaving the frame black when that surface is empty. Everything drawn should be on screen when the frame is presented.

Right now PresentFrame captures the frame for automation and swaps buffers right away. ShowScreen disables blending, resets globalAlpha and the colour, and calls Reset2DState(0, 0, 0, 0). Nothing draws a background. With 2D drawing going through a sprite batch, quads can still be queued when the swap happens. So both the automation capture and the presented image could miss sprites. PresentFrame therefore has to call Flush2DBatch before CaptureFrameForAutomation.

In ShowScreen, the background (surface 0, through DrawSurface) must be drawn after Reset2DState. Otherwise a viewport the program set during the last frame would offset or clip the background. I'll add a comment that says so. An empty surface 0 should draw nothing, so the frame stays black. This file needs the sprite_batch and surfaces headers. A test should check that sprites drawn before a present show up in the captured frame, and that a background stored in surface 0 appears at the origin even after the program changed the viewport.